The launcher reports its first paint as "#1379: splash painted N ms after launch". That wording ties the figure to the splash, yet it really measures the first paint of the "main" window. The reference peer prints only "painted", with no time of its own. Both should report a comparable, general first-paint time counted from launch.

Today the launcher test looks for "#1379: splash painted " on standard error. It checks that this comes after "#1379: splash shown ", that it carries " ms after launch", and that it appears only once, so the backend's page does not report it again. The message is being renamed to "#1379: first paint ", because what it measures is window "main"'s first paint, whatever page that is. The test has to follow the new text and keep the same guarantees: the line exists, it comes after the splash is shown, it has the ms figure, and there is no second occurrence. The comment should speak of window "main" and "the next page" rather than the splash.

The bench's own_figure probably no longer adds the "#1379: " prefix itself, so the same regex can read the peer's "painted N ms after launch" line too. I'm keeping the search for the navigate line, with its ≥1200 ms check, unchanged.